Reading the driver and club file ("Fahrer und Clubs einlesen") can leave the database half changed. The file is checked only for numbers that cannot be read. A value too wide for its field in fahrer or clubs stops the import partway, after fahrer has already been emptied. A file with no driver lines simply wipes the drivers. The import also runs while participants are entered for the day, whose driver numbers would then point at other drivers, and it replaces everything without asking.

The import should be all or nothing. It should refuse a file that does not fit, with a German message naming the line and the field. It should be refused while participants are entered, and it should ask before replacing, saying how many drivers and clubs the file holds.

Right now `parseDriverClubFile` turns each "F$" and "C$" line into a typed `DriverRecord` or `ClubRecord`. It throws only when a number cannot be read. `replaceDriversAndClubs` takes a `TQuery`, empties fahrer, calls `wait`, empties clubs, and then inserts row by row. So the only guarantee is the one the header states: a bad line throws before any table is touched. Anything the database itself rejects during the inserts, such as a region of 12345 in an N(4) field, surfaces after both tables are already empty. The operator is then left with a partial or empty driver list and no way back except an old file.

My plan is to check every value against its field before anything is deleted. Doing that with the typed structs would mean writing each field name twice, once in the struct and once in the check. I'll drop the structs for a `FileRecord` that holds the line number and a `QVariantMap` keyed by field name. One table of field names, each marked number or text, drives both the parsing and a loop that calls `dbase::checkFieldValue` on each key. The line number travels with the record, so a refusal can say "Zeile %1 der Fahrer-Datei: …" and end with "Die Datenbank wurde nicht verändert." The check needs the field definitions, so `loadDriverClubFile`, `replaceDriversAndClubs`, `readDriverClubFile` and `leseFahrerDatei` take a `TDatabase` instead of, or alongside, the query.

Checking first is not quite enough. The replace itself can still fail for reasons the check cannot foresee. So each table should be replaced in one step, and if clubs fails, fahrer gets its old rows back. The exception then has to say what the tables actually hold afterwards, rather than claiming nothing changed. I still need to look at what the dbase layer offers for swapping a table's rows at once and for restoring them.

The menu item also changes shape. It first checks `driverdb::anyParticipantEntered(query)` and shows the refusal text if any participant is entered. Only then does it ask for the file, load and check it, and show a Warning yes/no question with the driver and club counts. Only on Yes does it replace the tables. Loading before asking means the counts are real and a bad file is refused before the operator is asked anything. The two texts get their own functions so tests can compare against them.

Edge cases: a file with comment lines only, or with clubs but no driver lines, must be refused, not taken as an order to empty fahrer. Lowercase "f$" lines are still skipped, and LF alone still ends a line. The pause via `wait` must not happen when the import is refused.

For tests, the fixture needs an empty teilnehmer table, since the participant check reads it. The existing tests switch to passing `db`. A new test writes a first driver line that is fine, a second whose region does not fit, and a valid club line. It expects a message that starts with "Zeile 2 der Fahrer-Datei: ", contains „REGION“, and ends with "Die Datenbank wurde nicht verändert.". It also expects both tables unchanged and no wait. Another test pins the refusal of a file without driver lines.